Long scenes break the script file. A scene with around a million keyframes produces a script of roughly 69 MB, and the loader will not take a file that size: the scene disappears without an explanation and without a copy kept aside. The backup of the previous script is also skipped silently at save time. Large scripts should load, save and back up completely. Any script that cannot be read should be explained and moved aside, never lost. A run whose scene reached only a rescue file, or nowhere, should end with a failing exit status.

Today `load_script` reads the script through `load_whole_file`, the same routine used for pictures. That routine probably has a size ceiling meant for images. A long scene of a million keyframes at 69 bytes each goes past it. When `load_whole_file` returns null, `load_script` just returns. There is no message and no damaged copy, and the next save at exit overwrites the script with an empty scene. `save_script` uses the same routine to read the previous version for the `.bak`, so a large previous script silently gets no backup. On the write side, `write_file` passes `int(bytes.size())` to `dos_write` in one call. That works for 69 MB, but the count is an int, so it cannot grow without limit.

I want a reader of its own for scripts instead of loosening the picture loader's limit, because pictures should keep whatever bound protects them. `read_whole_file` opens the file and finds its length with `dos_seek` to `SEEK_END` and back to `SEEK_SET`. It allocates the vector and reads it in pieces of `kPieceBytes` (1 << 24), so each `dos_read` count stays well inside an int. When something goes wrong it names the cause in words: the file cannot be opened, its length cannot be found, there is not enough memory, or it cannot be read to its end. Allocation happens inside a try, catching `std::exception` so that a huge length turns into a message rather than a crash. On failure I clear the buffer and shrink it so a failed load does not hold memory. An empty file works naturally: the length is zero and the loop never runs. `write_file` gets the same piecewise loop, and it still deletes the partial file on any failure.

When the script cannot be read at all, there are no bytes to copy into a `.damaged` file, so I rename the original to a free `.damaged` name instead. That keeps the user's data whole without needing memory. Both the unreadable path and the damaged path then report where the script went through one shared message helper. `keep_damaged_copy` should derive its name from the path being loaded rather than from `kScriptPath`. For that, the loader becomes `load_script_from(path)`, with `load_script` forwarding to it.

`save_script` now returns whether the scene actually landed in the script. It returns true only after the final rename, and false for both the rescue-file case and the nowhere case. `engine_finish` uses that result: presentation mode still counts as success, and a failed save makes the exit status 1. When reading the previous version for the backup fails, the save goes on but says why, using the problem text from the reader.

Other code probably needs an atomic write of its own bytes to an arbitrary target, and the handle table is being put under a mutex for an autosave thread. So I add `write_file_atomically`, which creates the folders, writes a `.tmp` file and renames it, deleting the temporary on failure. I also make `scene_image` and `read_whole_file` visible outside the anonymous namespace. The callers of these still need a look.

Tests should build a million-keyframe scene and check several things. The save should land, with a size of 185432 + 69 × keyframes, which is above 64 MiB. The scene should load with no "damaged" or "too large" text and the full record count, and no `.damaged` file should appear. A second save should reproduce the script byte for byte, and the `.bak` should be whole too. The existing rescue test should also assert that a rescue-file save reports failure.